Open, Import, New and Set To Frame replace or rebuild the whole model, and today none of them can be undone. One wrong click on New or Set To Frame throws away the points, groups, faces and materials with no way back. Each of these should become a single step in the edit history, named after the command, so Undo brings back the model and scene exactly as they were and Redo repeats the change. A command that is refused or fails should leave no step. After New, the front and back material choices shown to the user should refresh as well.

Today these file-level operations write straight into the model and the scene. `AdoptFinalMesh` sets `m_model.pointCount` to the vertex count. It writes each vertex position into the point colour object's placement buffer through `storePlacement`, and it does that only when `m_pointColour` exists, ignoring the result when the buffer is full. `ClearPointsAndGroups` zeroes `pointCount`, and `DropNumbering` zeroes `pendingCount` directly. None of these operations records anything, so the edit history has nothing to walk back to.

For a whole-model undo I want a snapshot of the model value plus the scene objects that hold it (final mesh, markers, scene group). The placed positions are a problem: they live in a buffer owned by the point colour object, not in the model, so a model snapshot would miss them. The buffer also has a fixed capacity, and it is missing entirely when `m_pointColour` is null. So I am moving the placed positions into the model as a vector. The point count then follows from its size, and the pending count is changed only through model functions that keep the pending arrays consistent. In `AdoptFinalMesh` I clear the vector, reserve room for all the vertices, and push every vertex. Positions are then complete whether or not a point colour is set, and nothing is lost past a capacity. `DeletePoint` in the other file now erases from the same vector, which shows the shape. I prefer this to snapshotting the colour object's buffer separately, because that would keep two sources of truth for positions.

Each operation takes its snapshot before it touches anything and records the step only after it succeeds and, where it notifies, after `Notify`, so observers see the model change before the history change. In `ReplaceModel` the stores are replaced only when the whole new model could be built, so an early return on a null mesh records nothing; the snapshot is simply dropped. `ImportX` is the same when the stores refuse the mesh. An import that only adds frames to the scene still changes the scene, so it records an "Import" step too. In `SetToFrame` I take the snapshot after the frame checks, so a refusal leaves no step. The other step names are "Open", "New" and "Set To Frame".

`ResetModel` calls `setDialogStartValues`, which probably resets the front and back material choices, yet it only announces `ModelReplaced`. I add a `MaterialChoiceChanged` notification so the pages refresh their swatches, both on New and when undo restores the old choices.

What needs a look: `DeletePoint` guards its snapshot with `m_replaying`, but here I call `TakeSnapshot` unconditionally. I need to confirm that `RecordSnapshotStep` does nothing while replaying, or add the same guard, so that redo adds no steps. Any other reader of `pointCount` or `pendingCount` as fields has to move to the new accessors. Any reader of the colour object's `placement` for model points has to read the model instead.

Tests should pin down several things. Open followed by Undo restores the previous point count, positions, markers and groups, and Redo reopens. A failed open and a refused Set To Frame leave the history unchanged. A frames-only import can be undone. New followed by Undo brings back the materials and the material choices. After adopting a mesh, the placed positions equal its vertices even with no point colour set.